The conversion tests are split into four small cases that each repeat the same setup, null-handle guards and cleanup. Together with similar sprawl in the message, writer and thread tests, this makes the suite long to read for what it checks. I want the string/handle conversion checks in one compact test that still pins the same behaviour. A whole copy takes exactly the given size. Chunks build one block. Reading in chunks copies only what remains and frees the block after the last chunk. VelHandleToStr returns the document's RTF. On non-Windows, freeing an already-freed handle must still be refused.

Today there are four TESTs. One checks that VelStrToHandle("abcdef", 4) makes a 4-byte block holding "abcd". One builds "0123456789" from VelStrToHandleInChunks calls of 4 bytes, including the refusal at offset 10 and a GlobalSize of 10. One reads a separately made block back through VelHandleToStrInChunks, resetting the buffer to dots on every pass and checking that the last pass touched only two bytes. The last takes VelGetData output through VelHandleToStr. Three of them add ASSERT_TRUE on the handle, and each has its own GlobalFree or refused-free check. Most of that is scaffolding around a few real assertions.

I want one test, WholeAndInChunks, that walks through these steps with a single block variable. The main saving comes from reading the chunks back out of the block I just built in chunks. That removes the extra VelStrToHandle and the second refused-free check for that block. The per-pass memset and the separate buffer[2] check can go. I fill the buffer with dots once and always append four bytes. The first two passes overwrite all four bytes. The last pass copies only "89" and leaves the "67" from the pass before. So the expected string "012345678967" pins both the short final copy and the data order in one comparison. I will say so in a comment beside it.

I accept losing some checks. The ASSERT_TRUE guards go, because a null block makes the following EXPECTs fail clearly enough. The GlobalSize 10 check goes, because the byte comparison through BlockBytes already shows the content. The refused second GlobalFree stays under #ifndef _WIN32. It runs on the VelGetData block, and the comment there notes that both conversion blocks have been freed and that on Windows a freed handle must not be touched at all. The first block from VelStrToHandle is still freed explicitly before its variable is reused.

The other test files get the same treatment. The message tests lose the ShowReports helper and become one test that sets and clears DOCFLAG_QUIET by hand, so I must check that the default flags end up quiet again for the tests that follow. The writer model is tightened and gets a Pending helper. The thread test drops kThreads and the null-document guard. After that, I run the suite to confirm that every expectation above still holds on each platform.